The database field tables do not say which integer fields refer to other catalog entries, such as switches, variables, items, heroes, skills or enemies. They also do not say which string fields name a material file, or which material folder that file lives in. Tools that need to find where something is used, or which files a project needs, cannot tell these fields apart from plain numbers and text. I want the event page condition and page graphic fields described this way. Conditional references should count only when their enabling flag is set, so that unused IDs are not reported.

Today the page-condition table for TVudEventCondition lists SwitchAID, SwitchBID, VariableID, ItemID and HeroID as ordinary Integer fields with their defaults. TVudEventPageItem lists CharSetName as an ordinary String. The loader and saver only need the field numbers, names and defaults, so nothing records that these values point elsewhere. The same gap exists in the troop, monster, player and system tables, and those are being annotated alongside this one with the same wrappers: Names for references, MaterialIn for material folders, and SetsSwitch and NamesEach where they fit.

A condition record always stores all five IDs, and each field has its own default: 1 for the switch, variable and item IDs and 0 for HeroID. Only the bits in Flags say which of them take part. If I mark the IDs as references with no condition, every unused condition would report switch 1 or item 1 as used. So each Names wrapper gets a predicate that checks the matching cf bit: cfSwitchA, cfSwitchB, cfVariable, cfItem or cfHero. The troop trigger file does the same with its tf flags. I put the cast-and-mask in a small helper, conditionOn, in an anonymous namespace so each lambda stays one line. VariableValue and TimerSeconds stay plain Integer fields because they are values, not IDs. CharSetName becomes MaterialIn with the "CharSet" folder, matching how player and system charsets are tagged.

The predicate receives a TCatalogBaseItem and casts it to TVudEventCondition. That is only valid if the wrapper always calls it with the owning record, which probably holds for Names, but I should check. Field numbers, names and defaults do not change, so the stream format should be unaffected. That depends on Names and MaterialIn passing serialization through untouched, which I should also confirm.

A test should load a condition with some flags cleared and check that only the flagged IDs appear as references, each with the right kind. It should also check that a page's CharSetName resolves under CharSet, and that a save-load round trip gives the same bytes as before.